When keln list gets an unknown model or variant, or keln code gets an unknown target, the error always proposes the closest name, even when that name has nothing to do with what was typed. A far-fetched guess misleads more than it helps. Suggest a name only when it is plausibly what was meant. Otherwise list the valid models or variants so the user can pick one.

Right now ListCommand and CodeCommand build their errors by hand. Each quotes the typed word in single quotes and always appends "did you mean" with Closest(...), whatever the distance. So a typo far from every name still gets a confident, wrong suggestion. The same pattern repeats in RunCommand and in the call command's argument errors, and those are moving to shared Quote and DidYouMean helpers. I'll use the same helpers here so every "unknown X" message has one shape and one rule for when a suggestion is close enough. For list, when nothing fits, I'll pass a fallback naming the valid choices ("; the models are " plus Joined(models), and the same for variants), because those sets are small and listing them is more useful than a guess. For code, the trailing "(excel, vb or pascal)" already names every target, so I'll pass no fallback and keep that suffix.

I still need to check what DidYouMean returns when nothing is close. It is probably the fallback or an empty string, and that affects how the code message reads. Tests should pin down four cases: a near miss for a model, variant and target still gets its suggestion; an unrelated word for model or variant gets the full list; an unrelated target gets only the parenthesised list; and the quoting stays as it was.